Today the run starts each package's installer without checking that the file is the one the package expects. A package that names its installer's SHA-256, signer or thumbprint should only start when the file matches. A mismatch or an unreadable file should keep the row from starting, log why, and count the row as failed.

At present RunInstallation shows the command line when Debug is set and records StartedAt and the start tick. It then calls system.RunAndWait straight away and stores the exit code and GetResultText as the step's result. Nothing looks at the file itself, so an installer that was swapped or damaged runs just like a good one. The fix is to check the installer just before the command, but only for rows whose package asks for it. A refused row then gets RefusalText built from the record and the hash or signer texts in RunTexts. It has no exit code and counts as failed.

Doing the check once up front, before the loop, would leave a gap in which the file could change. So the file stays open from the check until RunAndWait returns, and I release it then. The RunStep record also needs a place for what was expected and found. A test should show that a mismatching hash or signer, or an unreadable file, keeps the command from starting. It should also show that a refused row still records its duration and log text, and that rows which name nothing still run as before. I should also update the header comment.